The menu, the ranking and the history each need the ladder exercise's number, its title あみだくじ and a way to open its window. Today nothing in the ladder exercise's own code gives that description. It should describe itself, so that all three agree and the facts about it sit in one place.

Right now frmTrainer4 only handles drawing the ladder in showLadder and judging answers in cmdAns_Click through Ladder::isRightAnswer. Nothing in this file says which number the exercise has or what it is called. So any screen that lists exercises has to know frmTrainer4, its number 4 and its title on its own. I want the exercise to hand over one description: number 4, the title あみだくじ, and a factory that builds a frmTrainer4 under a given parent and returns it as a TrainerWindow. The same pattern goes into the other trainers, such as lamps, sums and janken.

I am putting this in the trainer's own source file, not in a central table that the catalogue header might suggest. That way the catalogue needs no trainer headers, and the title lives next to the form it names. It means this file has to include the catalogue header, and frmTrainer4 probably has to convert to TrainerWindow. A test should check that Exercises::ladder() reports number 4, the exact title, and that it creates a window with the right parent.